The C++ sources are not laid out in one consistent style. Short-statement `if` lines are crammed onto one line, and wrapping, brace placement and access-specifier indentation vary from file to file. Bring every file in line with a single formatting style so diffs stay small and reviews focus on behaviour.

In this file, two spots differ from the style used elsewhere. `NormaliseMode` puts the upper-casing assignment on the same line as its `if`. The `BuildAddColumnCommand` call in `AddColumns` is wrapped across two lines even though it fits within the wider column limit used elsewhere. Neither change touches behaviour. `NormaliseMode` still capitalises a lowercase first letter and maps anything other than Replace, Merge or Append to Auto. `AddColumns` still passes `&json` only when the value was written.

I want a formatter-driven pass rather than hand edits, applied across the project at once. The other files need the same treatment: access specifiers indented by two spaces, `case` bodies on their own lines, one-line function bodies expanded, and long calls rewrapped at the new limit. A formatter check in the build would pin this down better than a unit test. The existing tests just need to keep passing unchanged.